The background video decoder reuses the memory of the last picture once the interface thread has let it go, so that no new allocation is needed per frame. The decision that the memory is free is made without any ordering against the interface thread's reads. Under ThreadSanitizer this is reported as a race, and in principle a picture that is still being read could be written over by the next decode. A picture the interface still holds must keep its pixels while the next frame is decoded. Add a test that pins this down, matching how the program actually uses the decoder.

Today `SDLBackgroundDecoder::run` keeps one `QImage image` across jobs and passes it to `decode` or `convertRaw`, which write into it again once the interface thread has dropped the last picture. Whatever says "dropped" here is probably a holder count on the image's shared data, read without acquire ordering. The interface thread reads the last picture while the next frame is being decoded and then lets it go, with no lock taken between those reads and the decoder's next write. A reuse decided on an unordered count is therefore a data race: ThreadSanitizer reports it, and a weakly ordered machine could see the pixels change under a reader.

My fix makes the decoder own the memory as a `QByteArray pixels` rather than as an image. A new `canvas(size, pixels, out)` first clears `out`, because it may be the caller's own last picture. It then reuses `pixels` only if the size matches and `isSoleHolder(pixels)` is true. Otherwise it allocates fresh uninitialised bytes. The result is a `QImage` built over those bits, whose cleanup callback deletes a heap copy of the `QByteArray`. Every picture thus holds the memory it shows for as long as it lives, and the sole-holder check reads the count with acquire ordering, so the interface thread's reads finish before the next write. I prefer this to locking every read of a picture on the interface side: that would spread the decoder's concern across the display code, and the copy-free reuse stays as it is. The new include of `platform/CaptureDevice.h` probably supplies the sole-holder check; I still need to confirm that.

`decode` and `convertRaw` gain a `pixels` parameter. `run` now makes a fresh local `QImage` per job and passes `pixels` through. The benchmark that calls both statics directly needs its own `QByteArray pixels` and the new argument order. Other callers still need a look.

The test repeats the program's order. It submits the next frame, reads the held picture while that frame decodes, then either drops the held picture or keeps it, takes the new one, and checks both. The frames are 2592 by 1944 random noise so that each decode takes a while and widens the window. Each frame has a 32-column band at the left edge in one of two colours, chosen by tag parity. `holds` checks that the picture has the full frame size and that every band pixel is within 3 of its colour per channel, which flat JPEG blocks should meet. Every fourth tag keeps the held picture through the next decode, and that picture must still show its own band afterwards. That is the case where reuse would have overwritten it. The others drop the held picture, so the reuse path itself is exercised too.

The test also checks that `made.tag` matches what was submitted. `next` polls `waitFinished(50)` against a 60-second deadline before `take`, so a slow sanitizer build does not fail on time alone. Run under ThreadSanitizer, the unordered read would be reported as a race. Without it, the kept-picture check catches any actual overwrite.